Checking a model for repeated trait takings allocates a hash set for every model that takes or extends anything, even though most models take only a few traits. This cost repeats across every model, so the duplicate-symbol pass should do that check without allocating in the common case.

At present, rejectTraitRedeclarations returns early for traits and for models with no traits and no extends. Every other model builds a fresh std::unordered_set<ModelDeclaration const*> named taken_traits. It inserts each resolved trait model into that set, and a failed insert marks a second taking of the same trait. The result is a hash-node allocation on every insert, for a set that usually holds one or two pointers. I plan to use VisitedSet<ModelDeclaration> from kelvo/VisitedSet.h instead. Its insert returns a bool directly rather than a pair, so the test becomes !taken_traits.insert(...). I still need to confirm that VisitedSet stays allocation-free for small counts and that its insert reports "newly added" the same way unordered_set's .second does.

Other passes are being reworked in the same spirit, reusing buffers across lines and nodes. Here, though, a local small set is enough because nothing re-enters this function. Nothing else changes. The declared map still allocates per model, which I leave alone for now. A test should pin down a model that takes the same trait twice: the second taking is reported and its copies are ignored. The test should also check that distinct traits, including more than a few, are never flagged. That matters if VisitedSet switches storage once it grows.